Looking up an associated value on an object always takes that object's mutex, even though most objects never get any association. Property observer checks run this lookup on every property set, so the lock cost hits hot paths. Objects that have never had an association should answer nil without locking.

Today associatedValue locks associationsMutex_ and only then finds that associations_ is null and returns nil. setAssociatedValue creates the Associations block lazily and skips creation when asked to store nil, so an object that was never given a value has nothing to find. Since the property-observer check probably asks on every set, nearly every call pays for a lock just to learn there is nothing. I'll add an atomic flag, hasAssociations_. setAssociatedValue sets it with release ordering right after it allocates associations_, while still holding the mutex. associatedValue reads it with acquire and returns early when it is false. Otherwise it takes the existing locked path.

The flag is never cleared, even when entries are later removed by setting nil. A true flag only means "maybe", and the locked path still gives the right answer, so nothing goes wrong there. Clearing the flag would bring back the ordering problems I'm avoiding. The header needs the atomic include and the member. I also want a public mayHaveAssociatedValues() so callers can skip work up front. A test should check that a fresh object returns nil and reports false, and that storing nil does not flip the flag. After a real set the flag should be true, and it should stay true after the value is removed while lookups return nil.